When a recovered record's header gives one value a size that its payload cannot hold, the record is not read correctly, even though only that one size is wrong. The recovery should read such a record with the size its payload actually allows, as long as exactly one value could explain the mismatch. The session log should report how many records were read this way, just as it already does for headers mended from one flipped bit.

Today RecoverRows in sqlite_ver3 walks either an index tree or a table tree. After the walk it reads mendedHeaders() from the walk's emitter and logs "records whose header had one flipped bit were mended" when the count is not zero. The emitter is also about to try a second kind of mend when no single flipped bit explains the header. That mend keeps the value's storage class and gives one one-byte serial type the size the payload leaves it. The emitter will count these separately through mendedSizes(). Nothing here reports that count, so a record read with a corrected size would pass silently. The log should say how often it happened.

I am keeping the new count apart from mended, not adding the two together. The two repairs mean different things, and the deep-bit-flip test probably expects its own message, "1 records whose header gave one value a size that their payload does not hold". I need a second counter, resized, and both branches must set it: the index-tree walk and the table walk each own their emitter. The new log line follows the flipped-bit line and uses the same unsigned long long format, and it is written only when the count is not zero. The test should pin down that message text, and also that a sound record produces no extra line.